Importing a large KiCad board costs more memory and time than it should. The whole file is copied into a string that the parsed document then owns, so a big board occupies memory twice. Long point lists are walked twice: once by the parser to find their closing parenthesis, then again by the point reader. Boards should be read from the file in place, with each point list read in a single pass, and errors should still point at the right offset.

Today `Document::Parse` takes a `std::string` by value and keeps it in `text_`, so the document owns a full copy of the board text. A list whose head is in the `verbatim` vector gets a second walk. The parser scans to the matching ')' while tracking depth and strings, checks nesting against `limits.maxDepth`, trims blanks and stores the content as one atom. The point scanner then parses that atom again. I'd rather the document borrow the text as a `std::string_view`, with the caller keeping it alive, probably as a mapped file on the import side. `text()` then returns a view too. For the point lists, a list of words isn't enough. The caller has to read the content during the parse, so I replace it with a `Verbatim` struct: a single head plus a `std::function` read callback. That needs `<functional>` in the header.

The callback gets the text after the head and the offset of the list's '(', and returns how many bytes it consumed. The parser then requires a ')' at that point and otherwise reports the list as unclosed, which also covers running past the end. The callback may throw to stop the parse. In the document the list holds only its head. The parser no longer checks nesting depth inside such a list, so the reader has to handle that itself. Tests should check that a well-formed point list parses in one pass. They should also check that a wrong byte count or a truncated file is reported as an unclosed list at the right offset, and that a head that doesn't match the given one is parsed normally.